Users who edit Tessarin workspaces in clangd or other editors have no way to get a compile_commands.json from the IDE. The File menu should offer an export that writes the workspace's compilation database to a file the user picks. The entry should be available only when the workspace holds projects, and it should report an error if the chosen file cannot be created.

The action table lists every File menu entry with its caption, shortcut, hint and image index. Exporting a compilation database needs a new row there, placed after "Close Wor&kspace" so that it sits with the other workspace actions. It gets no shortcut and no image, so the index is -1. Its hint says what the file is for: clangd and other editors. The rest of the work goes elsewhere. MainWindow::CreateMenus adds the action name to the File menu after FileCloseWorkspaceAction. ProjectWorkspace installs the handler and an enabled handler that depends on HoldsProjects. The handler asks for a save location, defaulting to compile_commands.json in the workspace file's folder. It then calls the shared database writer and throws "Cannot create file ..." if the writer fails. I plan to use the same writer the command-line build uses rather than rebuild the command lines here.

The menu-completeness test needs the new caption in its expected File list. A dedicated test should check four things. The action is disabled with no projects. The initial file offered is the workspace folder's compile_commands.json. The written file includes the project define and the absolute source path. An unwritable path produces exactly one error, and cancelling does nothing.